The program gives no way to see or manage OPC UA certificates. An operator cannot review which client certificates are trusted or rejected, cannot move one between those lists, delete one or import one, and cannot inspect, export or renew the server's own certificate. A dialog for all of this is wanted, so certificate trust can be handled without editing PKI folders by hand.

This header holds the dialog and control IDs; the OPC UA user dialog already uses IDC_UA_USER_* values up to 1314. The certificates dialog needs its own dialog ID and a block of control IDs. Those cover the trusted and rejected lists, the trust, reject, delete and import buttons, and the own-certificate facts: subject, names, thumbprint, validity and an expiry warning. There are also view, export, renew and open-folder buttons. I give the dialog 272 and put the controls in a fresh 1350–1364 range, leaving room after the user controls. I still need to check that these numbers don't collide with anything else in the resource header.

The dialog template in the .rc file and its handler code have to use these names. In the rest of the work, the endpoint reloads trust when options are applied and restarts when a renew removes the certificate. A test should confirm that the dialog loads and that every control resolves.